The echo ("data convert") engine reaches its state through a process-wide accessor. That ties every instance to one hidden global and makes tests and the fuzz harness depend on static state. The engine should work on whatever state its owner hands it, and that state should still persist across engine changes.

Today the header declares `echoState()`, a free accessor for one process-wide EchoState, and REEcho's default constructor implies that each method fetches the state through it. The scan engine is already moving to an owner-supplied ScanState, and the run code now hangs a `process()` object with an `echo` member, so the echo engine is the odd one left on a global. I make the constructor take an `EchoState&` and mark it explicit so a state never converts silently into an engine. The reference goes into a private `state_` member. Because the owner keeps the state, the mesh and divisions survive when the engine is swapped, and the comment now says that.

Every `echoState()` call in the engine source has to become `state_`. The engine factory probably needs to pass `process().echo`. Tests now build `REEcho echo{kx::process().echo}`. One test still calls `echoState().reset()` and sets `.out`, and that needs a look. Tests should pin that output sent to the passed state's `out` actually arrives there.